The Veltrix instrument settings dialog carries its own copy of the serial framing and ready-poll logic. It builds and strips the short STX/CR frame, polls until the instrument answers ready, counts error replies, enforces the time limit and purges stale input. Other device code needs the same exchange, and separate copies drift apart in small ways, such as purge order, the "H" recovery after an error, or how replies are stripped. The dialog should use the project's common device-level framing and ready-poll behaviour, so that every caller talks to instruments the same way. Its observable results must not change.

Today the dialog does everything inside its anonymous namespace. `ReadReply` picks the framing from `GetInstrumentType()`. A Veltrix instrument goes through `ReadKelvaStringCR`. Any other type goes through `ReadString`, and then `StripShortFrame` trims the leading STX run and the trailing CR run. A non-positive read count is returned as is. `SendCommand` sets a 600 ms timeout and dispatches to `SendFramed` or `SendShortFramed`. Both of these loop until the reply equals `cmd::kReady`. They pause `kPollPauseMs` between polls, purge input before every write, and give up when `ReadyWait` reports that `kReadyWaitLimitMs` has passed. Each error reply is shown in a message box. The third error ends the wait with FALSE, and any error at all makes the final result FALSE even when the command is written later. The short-frame variant also sends "H" after each error reply and reads whatever comes back.

None of this belongs to the dialog. It is generic instrument protocol. The same behaviour is needed wherever a command goes to these instruments, and keeping a private copy here means a fix in one place never reaches the others. So I am moving the dialog onto the device layer's framing selection, frame reading and send-when-ready helper, and deleting the local helpers, constants and `ReadyWait`.

I could keep the two send functions and only swap their internals, or pass the dialog's `ReadyWait` into a shared routine. But the dialog's only real concern is how an error reply is shown to the user. That makes a callback that calls `framework::MessageBox(reply)` the natural seam. Counting errors, timing and purging stay in the device layer.

The return value has to keep its current meaning. I map the result to TRUE only when the outcome is "sent" and no error replies were seen. That matches the old rule: an error clears `result` even if ready follows, while a timeout or the last allowed error returns FALSE. Before relying on the helper, I still need to check several points against the device-layer code. It should cap error replies at three. It should honour the same wait limit the dialog used, which was `kReadyWaitLimitMs` and may still be referenced elsewhere, so I should not remove it blindly. It should purge before every write, including the final command write. For short frames, it should still send "H" after an error and read the answer. The callback is called synchronously, so the modal box blocks the loop. The new comment says the wait resumes after the user closes the box, and I should confirm that the elapsed time spent in the box counts the same way it did before.

In `ReadReply`, the device-level frame read must return a non-positive count unchanged. After stripping, it must return the length of the stripped string, because callers probably compare that count. Stripping must only trim the edge runs and leave interior STX or CR bytes in place. Also, a reply made only of STX bytes must become empty.

Tests with a fake port and a controllable clock should pin several behaviours. Ready on the first poll returns TRUE and writes the command in the right frame. An error followed by ready returns FALSE but still sends the command, and shows exactly one message box. Three error replies return FALSE without writing the command. Running past the wait limit returns FALSE. In short-frame mode, an "H" is sent after each error. Input is purged before every write. For `ReadReply`, tests should cover both frame types, edge-only stripping and pass-through of failed reads.